The extended-precision exp2 paths (exp2_split and exp2_power) give different bits on Windows than on Linux on x87 builds. Windows defaults the x87 to 53-bit precision, so intermediates meant to be 64-bit get rounded early. Results should be bit-identical across platforms, whatever precision control the caller has set.

Right now exp2_split and exp2_power do sums and products of long double values: t minus its floor, elem_exp2m1_ext plus one, the scaling. They then round to a double once. Each helper may handle single steps correctly, but the arithmetic between them runs at whatever precision control the caller left. Under the Windows default that is 53 bits, so t − n and the + 1.0L lose the extra significand bits, and the final rounding differs from Linux. I need to raise the precision control to 64 bits for the whole routine and then restore the caller's control word. The existing elem_x87_extended_begin/end do the raw switch. I'm wrapping them because the compiler can move register arithmetic across the switch.

A memory clobber orders memory accesses only. So I also need a fence that forces a long double through the x87 stack ("+t"). That pins where values enter and leave the region. For exp2_power I fence t on entry and g before the conversion to double. Non-x87 builds get no-op versions that just return 0 or the value. A test should check that the exp2 results match known 64-bit-precision values when the caller has first set 53-bit precision. It should also check that the caller's control word is unchanged afterward. Other callers that do extended arithmetic, such as pow_real and exp_fast, probably need a look too.